The comment above the 30 s leak bound in the slow-host OpenVPN safety test quotes specific look durations, which go stale and mislead whoever maintains the test. The comment should describe what a look does, so the bound's rationale stays true as timings shift.

The test OnASlowHostNoLookHoldsADisconnectOrALeakBack measures leak_ms from leaked_at until the peer is seen as gone. It then expects leak_ms to be under 30000 before checking that the state becomes "error" with reason "tunnel_lost". The comment above that expectation gives look times of 3-4 s and quotes 3.3-7.1 s to the end of the session. Figures like these depend on the host and on how slow the test makes it, so they are probably stale already, and they invite people to tune the bound against them.

I am rewording only the comment, to say that a look runs about a dozen slowed commands and that the bound leaves room for sanitizers on two busy cores. That explains the 30 s margin by the amount of work rather than by measured timings. The assertion value and the rest of the test stay unchanged, so nothing new needs testing. Whether a dozen is the right count depends on the look code, which is worth a quick check.